The thread-wait code fails to build on some toolchains: the predicates that check whether a thread has finished reference a structured binding in a way that strict C++17 compilers (clang in particular) reject. The code should build portably, with AfxWaitForAllThreads and WaitForSingleObject waiting exactly as they do now.

In AfxWaitForAllThreads the loop unpacks each entry as `auto& [h, rec]`. The `done` predicate captures everything by reference with `[&]` and reads `rec->bDone`. Before C++20, a structured binding cannot be captured by a lambda, so a conforming C++17 compiler stops here even though the logic is fine. WaitForSingleObject has the same `[&]` predicate over `rec`. I'm not yet sure whether `rec` there comes from a structured binding too, so I'll check, but I want both predicates written the same way either way.

I'll use an init-capture, `[&rec = rec]`. It creates a real reference to what the binding names, which C++17 accepts, and the lambda still sees the same object with no copy. Requiring C++20 would push the problem onto every build. Dropping the structured binding, or copying `rec` by value, would also work but is a larger change to touch. The predicate only runs inside `cv.wait` or `cv.wait_until` while `rec` is still in scope, so holding a reference is fine.

The test is mainly a C++17 build with clang. The behaviour should also stay put: waits with and without a timeout, and the self-wait case that returns WAIT_TIMEOUT.